Building the block textures of a landscape, and refreshing them after the heights are edited, runs on one thread, so start-up on a large map and big refreshes are slow. This work should be spread over several worker threads. Spreading it must not change the result. With one thread or with several, every bundled landscape has to end up with the same texels at every level, the same blocks sharing one texture and the same see-through marks, both after a build and after a refresh of all blocks. A test should guarantee this.

Today the block textures are made on the editor's thread. The texture code box-filters each level down to 1 x 1 and sends each level to GL as it goes, using a static pair of scratch buffers for the halves. Because of the GL calls and the shared static buffers, none of this can run off the GL thread. I am splitting the work. Worker threads produce a self-contained set of all levels from the texels alone, along with the see-through flag. The editor's thread then only sends those bytes to GL. The erosion code already depends on the worker pool, which is also how thread counts get set in tests, so I am reusing that pool here rather than building a separate scheme for textures.

The risk is that the order of work changes what comes out. Blocks that share identical texels are meant to share one texture object. That decision has to be made the same way no matter which worker finishes first, so the dedup and the assignment of names should stay on the editor's thread or be made deterministic beforehand. The see-through flag is per texture object and must follow the texels, not the timing of completion.

The test compares the whole state rather than sampling a few texels. For each block it takes a hash of the full level read back from its texture object, mixed with that object's see-through mark. Each object is read only once, keyed by name in a map. It also mixes in the index of the first block that uses the same name, so that the sharing pattern is compared without depending on the names GL hands out. I run every bundled landscape, sample, large and tiny, first with one thread and then with three. Each run builds the textures, records the state, raises one height in every block, refreshes every block in a single call, records the state again, and then puts the heights back. Afterwards the thread count is reset to 0 so that later tests get the default.

One edge case is tiny.lnd. Its single material has the same colour at every height, so a refresh after raising heights may produce identical texels. The check that the refresh really followed the new heights, meaning the built state differs from the refreshed one, therefore applies only when there is more than one block. That check guards against a refresh that silently reuses stale images. Which vertex gets raised is chosen by (b * 37) modulo the cells per block, so it moves around between blocks instead of always being the same cell.

The hash reads the texels in 8-byte words with memcpy, which needs cstring. The full-level byte count is a multiple of eight, so no tail is left over. Beyond this file, the texture build and refresh have to take up the pool, and the benchmarks should time synthesis on several threads.